When the diagnostics window's Report button opens the file dialog for saving the report, nothing guarantees where that dialog lands or who owns it. With the window moved onto the larger screen, away from that screen's centre, the dialog should belong to the diagnostics window and open with its whole frame, title bar included, centred over it. It should start in the folder last used, offer only RTF files, and propose no name. After a cancel, the diagnostics window should be active again, so the user isn't left hunting for a stray dialog or a lost focus.

The report flow is already tested for what it writes or refuses to write, for example that a cancel writes nothing and that an unwritable target is reported. Nothing checks where the save dialog appears or who its parent is. On a two-screen setup, a parentless dialog, or one placed by the platform, can end up centred on the screen instead of on the window. It can also stack oddly and leave focus elsewhere after it closes. The same need is being covered for the trend window's file and colour dialogs and for the advanced window's editors, so the diagnostics report dialog should behave the same way.

I'll pin this with a test rather than rely on a general claim. Using the shared frame manager fixture, I seed the FileFolder setting, open the diagnostics window and move it to 1366 + 150, 80. That puts it on the larger screen but off that screen's centre, so centring on the screen and centring on the window give different results.

Inside the modal answerer I record several things, and check them once it has returned. ManagerFrames::OffCentre against the window must be zero, so the real frame is measured and not just the client rect. The parentWidget must be the diagnostics window. The name filters must be exactly "Formato RTF (*.rtf)". The directory must match the stored folder, and the fileNameEdit field must be empty. The answerer then cancels. Finally, after processEvents, the diagnostics window must be the active window again. If the test fails, the code that builds the report dialog probably needs its parent and positioning fixed.